Logging can freeze the whole system. When the log grows too big, each writer waits on a lock before rotating it. If any process stops while holding that lock, every logger hangs forever, the engine's thread included. Logging also fails badly when memory runs out: it can throw out of C-callable entry points or leak a descriptor. A log call should never block indefinitely and never let an exception escape. If rotation can't happen promptly, the entry should still be written and rotation tried later. Under memory pressure, a shortened entry beats none.

Today rotate_if_needed opens the log read-only and calls flock with LOCK_EX and no LOCK_NB, so it blocks for as long as another holder keeps the lock. Rotation is taken under that lock on purpose: several processes append to one file, and the lock plus the inode re-check keep two of them from rotating the same generation. The trouble is only the unbounded wait. A process that is stopped (SIGSTOP, a debugger, a hung child) while holding the lock makes every later log call wait behind it. The engine's thread logs too, so this stalls real work rather than just logging.

I want a bounded wait measured in real time. I'll poll flock with LOCK_NB, sleep 1 ms between tries, and give up after kRotationLockWaitMs, which is 5000 ms, measured on CLOCK_MONOTONIC. The other file's lock helper counted 5000 one-millisecond attempts; I'm not copying that, because a count of sleeps isn't elapsed time and the clock can't drift with scheduling. An alarm-based timeout around a blocking flock would drag signals into a library function that other code also uses, so polling is simpler. EWOULDBLOCK and EINTR mean try again. Any other errno gives up at once without marking anything.

Even a bounded wait is too costly if every entry pays it while a holder stays stuck. So when a wait runs out I set a process-wide rotation_lock_stuck flag. While it is set, a failed non-blocking attempt returns immediately. The first time the lock is actually obtained, the flag clears and full waits resume. Skipping rotation is harmless: the entry lands in the oversized file, and a later entry rotates once the lock is free. The flag is a plain bool; concurrent threads in one process could race on it, but the worst case is an extra bounded wait, so I'll leave it.

The second problem is exceptions. vt_write_to_log is extern "C" and builds std::strings, so a bad_alloc would propagate out of a C entry point. Also, close(fd) comes after vt::write_all, so a throw there leaks the descriptor. I'll wrap the body in try/catch and hand the descriptor to a vt::Fd right away. In the catch I'll fall back to building the entry on the stack. That means a 2048-byte buffer, a timestamp from localtime_r, the message cut to 2000 characters, and one plain write so entries still don't interleave. If no log file can be opened, it returns -2 as before. vt_logf becomes noexcept: if vformat throws, it logs the format string itself, which at least says what happened, and va_end runs on both paths. The declaration of vt_logf in vt_log.h probably needs the same noexcept, and that still needs a look. timestamp_to_longdate catches too and sets *result to nullptr, which callers already have to handle when stamping fails.

This matters more now because the delayed queue starts reporting dropped messages through vt_logf. It runs on the engine's thread and must not wait on another process's lock.

Tests should hold an exclusive flock on the log file from the test, with the file larger than kMaxLogSize, and then log. The first call should return within roughly the wait bound, and the entry should be appended to the unrotated file. A second call should return almost at once. After the lock is released, the next entry should rotate. The allocation-failure path is harder to reach. An address-space rlimit might provoke it, but I'd at least check that a very long message is cut and still written as one line.